The expected-JSON string in the DocumentInfo test that counts each drum's marks is not laid out the way the project's formatter lays it out. Running the formatter over the tree therefore leaves a stray change in this test. Bring the declaration in line with the formatter's style without changing what the test checks.

The `marks` string in CountsTheMarksOfEveryDrum is built from adjacent string literals. Each continuation is aligned under the first literal, right after `marks = `, which pushes the lines far to the right. The formatter wants the break before the `=`, with the literals on continuation lines at the usual indent. I will only re-lay the declaration to match. I could rewrite the expected text as a raw string or split it into several `find` checks, but either would change what is compared and risk whitespace slips. This is purely a layout fix, and `DocumentInfoJson` and its output are untouched.

The one thing to watch is that the text stays byte-for-byte the same after the move. Every piece must stay in the same order: the `\n` and four-space indents, the Snare line split after `"left\": 2, "`, the Hi-hat line split the same way, and the closing `}\n  },\n`. No literal should be merged or re-split in a way that changes an escape. The test should go on asserting what it asserts now: the marks block appears verbatim in the JSON, and `"bar_count": 2` is still there. A passing run after the reformat is the proof that only layout moved.